The code that chooses between masked and plain row kernels asks the processor different questions in different places. The zero-word lookup accepts any processor reporting avx512f. The row-lowering lookup also requires avx512vl. So on some processors one masked kernel is picked and the other is not. I want a single, shared rule for when the masked kernels run, so every dispatcher agrees and the rule can be fixed in one place.

Today ZeroWordsForThisProcessor returns ZeroWordsOfRowMasked whenever __builtin_cpu_supports("avx512f") is true. RowLoweringForThisProcessor needs both avx512f and avx512vl before it returns LowerRowToBlockMinimaMasked. Both are built under the same LANE_MASKS guard, so they should share one runtime test. I will move that test into one helper, ProcessorHasLaneMasks, and call it from both dispatchers. I still need to check that the helper covers every feature the LANE_MASKS code is compiled for, not just the two named here. Any other dispatcher under LANE_MASKS should probably switch to it as well.

While I'm in ZeroWordsOfRowMasked, I'll fold its two paths into one loop. Right now it has an unmasked loop over full 64-cell words, an early return when count is an exact multiple of 64, and a separate tail that builds the last partial word with a shrinking mask. In the new form, each outer step over 64 cells builds its word from up to four 16-lane chunks. Each chunk uses a full mask or (1u << left) - 1 when fewer than 16 cells remain, and the inner loop is bounded by both k < 64 and x + k < count. Full words get the full mask anyway, so the output should not change. A count of zero writes nothing, as before. A test should compare the masked result with ZeroWordsOfRowPlain for counts such as 0, 1, 15, 16, 17, 63, 64, 65 and 128, and check that no word beyond the last partial one is written.